When a test drives a modal window through a hook, the window is shown but not necessarily active. Keys the hook sends can then miss the focused control, so each hook has to wait for activation itself. The runner should hand over windows that are already active, as the real modal loop does.

Today runHook takes the installed hook and passes it the freshly shown, application-modal window straight away. Nothing makes that window active. A hook that sends keys therefore has to wait itself, which is what the test does with QTest::qWaitForWindowActive. Otherwise the keys may land somewhere other than the focused control. I would rather the runner guarantee activation, so that every hook starts in the state the real modal loop gives. The header comment can then promise "active", and the test can simply assert isActiveWindow.

I plan to call activateWindow and then pump events until isActiveWindow is true. A platform may never activate the window, so the wait has to be bounded: a QDeadlineTimer of 1000 ms, with processEvents in 20 ms slices. On timeout the window stays as it is and the hook still runs, so nothing hangs. Activation has to finish before the hook is copied and run. A test should assert, inside the hook, that the window is already active.